The adventurer talk is now being built and needs a way to ask the player which party member should leave, for instance to make room. No such screen can be opened yet. Callers need a stable way to request it and get a clear "nothing chosen" result until the real screen exists.

Beside the sort screen's request and starter, I'll declare a dismissal request and a function that starts the screen. The screen itself isn't built yet. Its caller probably owns the progress and result variables, so state, rosterOut and slotOut are pointers the screen writes through, not inline fields like SortItemsRequest's. I document the state values: 1 choosing, 2 confirming, 3 carrying out, 0 finished, and 4 finished after a refusal. I also document what layout 0, mode 1 and a null refusal mean, so the eventual screen has a contract to meet. I'm not adding a VM5_CHECK_RECORD size check, because the record holds pointers.

The body goes in the screens' source. It returns at once on a null request or null state. Otherwise it sets state to 1 and spawns a task that shows the screen's name through RunStandInScreen and writes -1 to slotOut when that pointer is present. An end callback sets state to 0, which reads as a cancel. If spawning fails, the end callback runs directly so no caller waits forever. rosterOut is left untouched, so callers must check slotOut before reading it. A test should pin down that state ends at 0, that slotOut becomes -1, that null pointers are tolerated, and that the spawn-failure path still finishes.